If the server is started with the same non-zero port for --port and --web-port while --web-root is given, both listeners try to bind the same port on --host. The second one can never start, and a service manager would restart the server forever. This combination should be rejected at startup with a clear message, and the --web-port help should say it is separate from --port.

Right now parse_options accepts --web-port as any whole number from 0 to 65535, independent of --port. Nothing compares the two. When --web-root is set and both ports are equal and non-zero, the game listener and the web listener collide on --host. That only shows up as a bind failure later, which under a supervisor turns into an endless restart loop. I want to fail during parsing instead. CLI11's final_callback runs after all options are stored, so both values are available there. Throwing CLI::ValidationError tagged with --web-port lets parse_command_line report it the same way as the other validation errors, which is probably nicer than a custom check after parsing.

Port 0 is excluded because each listener picks its own free port, so equal zeros don't clash. When web_root is empty the web listener is not started, so equal ports are harmless. I'll also reword the --web-port help to say it is not --port's port. A test should cover four cases. The first two are rejected: equal non-zero ports with a web root, and the error names --web-port. The other two still parse: the same ports without a web root, and both ports set to 0.